Two tests in the play test fixture, the one checking that playing the demo allocates nothing and the hour-long soak test, each repeat the same block of setup. That block builds the argument list for the bundled Aquarium theme, changes into its folder, starts up, and begins the run loop. Because of the duplication, any change to how the demo is launched must be made twice and the two copies can drift apart. The demo launch should be defined once in the fixture so every test that plays the demo starts it the same way. Neither test's behaviour should change.

Today both demo tests set up the launch by hand. Each one joins GLIMMORA_SOURCE_DIR with "/themes/Aquarium/Aquarium.SS" and fills args with the "QV Aquarium", "/s" and "-def" switches. It then rebuilds argv from args and changes the working directory to the Aquarium folder. After that it asserts that StartUp succeeds and calls BeginRunLoop. The fixture already keeps args and argv as members and has helpers like PlayUntil, so the launch belongs next to them as a fixture method.

I'll add a helper that computes the folder path once, builds args and argv, and sets the current path. It then calls StartUp, runs BeginRunLoop only if StartUp returned true, and returns that result. Each test becomes a single ASSERT_TRUE on the helper. I can't put ASSERT_TRUE inside the helper because it returns bool, and gtest's fatal assertions only work in void functions. Returning the bool keeps the failure reported at the test's own line, which matches the neighbouring helper that also returns run.

Behaviour has to stay identical. The argument strings and the folder are the same as before. The order is the same: the directory change happens before StartUp, and BeginRunLoop only runs after a successful start, as it did when the assertion came first. argv still points into the member args, and that storage has to outlive the run, which holds because both are members of the fixture. The soak test still sets step = 10 after the launch, and the allocation test still takes its baseline after PlayUntil(1), so counting does not include startup. No new test is needed. The existing two tests passing unchanged is the check that the refactor kept their meaning.